The reserved-command table is looked up for every word the tokenizer reads, and today it is a standard unordered map with a small custom hash. Look-ups cost more than they need to: a miss goes through bucket chains, and iteration order is unspecified. I want a faster table for this read-heavy, load-once use. It should keep the map-like interface the rest of the code relies on, iterate in first-insertion order, and let a later line for the same name replace its type.

Right now `CommandTable` is an `std::unordered_map<std::string, TokenType>` with an FNV-1a `ByteStringHash` and transparent `std::equal_to<>`, so `find` takes a `string_view`. Each look-up hashes byte by byte and then walks a node-based bucket. Most tokenizer look-ups are probably misses on ordinary words, so that cost adds up. The table is filled once from commands.txt and then only read, so a flat, purpose-built structure fits it better than a general map.

I'll turn `CommandTable` into a class. It keeps a vector of (name, type) entries in insertion order and a power-of-two array of slots. Each slot holds 32 bits of the name's hash plus the entry index offset by one, with 0 meaning free. Probing is linear with a mask, and it compares names only when the stored tag matches, so a miss rarely touches a string. I keep the load at or under half by rebuilding, with `bit_ceil` of at least 16 slots. Hashing takes eight bytes at a time with a multiply, because names are short. I considered keeping `unordered_map` with a better hash, but it keeps the node indirection and the unordered iteration.

The interface has to match what callers use: `begin`, `end`, `size`, `empty`, `clear`, `find` on a `string_view`, and `insert_or_assign`. The header include changes from unordered_map to utility, and callers still need checking. For edge cases, `find` on an empty table must not index the empty slot array. `insert_or_assign` has to overwrite the type without adding a duplicate entry, and the entry count has to fit in 32 bits. A test should load thousands of names, some sharing their first eight bytes and some repeated, then check that each is found with its last type and that near-miss names such as "" or a prefix alone are not found.